Each screen frame handles only one window event. When input arrives faster than the frame rate, every queued key, click and window event waits its turn across later frames. The screens also spend whole cycles on pointer positions that no frame ever shows. Input therefore lags behind the user, even though it could be served within the same frame's budget.

What is wanted is for a frame to work through the events already queued, as its budget allows, and then draw once. To make that possible, the event reader must say plainly when nothing is queued, rather than pretending a Render arrived.

Today `view::readInput` pumps SDL, takes the oldest event with `SDL_PeepEvents` and returns `fromview::Render{}` when the queue is empty. `SdlEventSource::readInput` wraps it: it first replays keys held at start and a pending "showing" message, then checks the read message for a lost pointer. The frame loop sends that one message to the presenter, draws and sleeps. Only then does it read another event, for the next frame. A fast typist or a drag therefore builds a backlog that drains at one message a frame.

I want the frame to keep reading and answering queued messages while its budget lasts, and draw only the last Display. For that the loop has to know when the queue is exhausted. A Render cannot carry that meaning, because `translateEvent` already produces Render for events it has no use for. So the reader returns an optional instead: none when nothing is queued. The frame loop can then decide for itself to start the next frame with Render. Using a separate "is anything pending" query would pump and peek twice and could race with the window system, so I prefer one call that either takes an event or reports none.

In `SdlEventSource::readInput` the start-up keys and the showing-after-pointer message still return values as before. Only the fallthrough to `view::readInput` passes none along untouched. Otherwise it unwraps the value and goes on to the lost-pointer check exactly as now. The `EventSource` interface and its doc change with it, and so does the header comment that said "or none" meant Render. The comment on `takeMotionRun` should explain the cost in the new terms: each message costs a whole screens cycle, not a frame. Merging a run of motions still matters for that reason.

The scripted test view has to implement the new signature. Its clock also matters now: a clock that never advances would let a frame drain the whole script at once and draw only once. A clock that jumps a full frame budget per reading keeps one message per frame, so every scripted message, Render included, still reaches the presenter. Tests should pin down that behaviour, plus an empty queue yielding none rather than Render.